The main window takes too long to appear at startup. Giving every list its style colours happens before the window is on screen. None of those lists is on the tab shown first, yet restyling them costs more than the rest of the show handler. The window should appear first, and the lists should still end up with the right colours.

Today FormShow calls SetColorOptions directly and marks "colours set" right after it. Only then does it hand the rest of the work to FormShowRest through a queued invokeMethod. That deferred part reads the settings file and the start picture, starts the search for other copies, and may open the tour. Each list gets a style sheet of its own, so restyling them is the most expensive part of the show handler. None of those lists is on the first tab, so nothing the user sees first depends on it. The fix is to move the SetColorOptions call and its startup mark to the top of FormShowRest, ahead of the settings read, and to reword the FormShow comment to say the deferred part now also sets the colours.

FormShowRest is guarded by m_showRest, and a close before the event loop runs it first. That means the colours are still applied before any close, and show and close stay in order. Other windows made right after show, such as the options window, still select the style in force. The startup-order test checks the text colour of StringGrid4 and TreeView2 straight after show. It now has to call processEvents before those checks, not just before close.